The copy-round-trip test for edit commands covers a fixed list of host entity kinds, but it leaves out single-vertex lightweight polylines and trace entities, straight and oblique. Copies of these kinds should be checked the same way as the others, so that regressions in moving or copying them are caught.

The test CopiesAreTheirOriginalsFiledAgainAsAnotherReaderMovesThem walks kHostKinds and checks that each host kind's copy files back as its original when another reader moves it. Its comment says the host's own kinds are always copied. The list has lines, circles, arcs, lwpolylines, 2D and 3D polylines, text, inserts, solid, ray, xline and wipeout. It has no degenerate one-vertex lwpolyline and no trace, so any mishandling of those during a copy goes unnoticed. I am adding "lwpolyline one vertex", "trace" and "trace oblique" and keeping the existing order.

The names are probably keys into the fixture drawing, so the test host needs matching entities with those names. That needs checking wherever the fixture is built. kindsNamed and the copy_check.py comparison probably also need to recognise them. A one-vertex polyline is the edge case: moving it should shift its single vertex and nothing more. The oblique trace should keep its skewed corners after the move, not end up axis-aligned.